The game saves nowhere of its own: when the program starts, no folders exist for save games, and a game in progress is lost when the program exits. The save folders should be ready from startup, under the program's folder, so that saving and autosave on exit have somewhere to write.

At startup, InitGamePaths builds paths from ProgramFolder. One of them is TempGameFile, at data\~TempGame.tmp. Nothing at this point makes sure the save-game folders exist. The game app's exit path is going to autosave while in game view, and other save code will write into these folders too. If the folders are missing, those writes would fail or would each need to create the directory themselves. InitGamePaths is the one place where the program folder is known and all game paths are fixed, so I'll call CreateSaveFolders(ProgramFolder) there, declared in SaveGame.h, instead of creating folders lazily at every save site.

Settings also gains the CTextTree.h include, probably because SaveGame.h or the code around it needs it. This has to work when the folders already exist. It also has to run under the headless program-run tests, which start in a fresh folder. Those tests should confirm that a run still exits cleanly, and probably that the save folders appear in the run's folder.